The local API server has two gaps in handling bad input. A request head that ends in bare line feeds instead of CRLF is never answered. The client sits waiting until the idle close. The server should refuse such a head at once with 400 "bare line feed". Also, /pacs/open accepts JSON whose strings hold raw control characters, including NUL, because the parser lets them through. That is not valid JSON, and it should get the same 400 "invalid json" as other malformed bodies.

Right now processBuffer looks only for "\r\n\r\n" to find the end of the head. A head whose blank line is a bare "\n", as in "\n\n" or "\n\r\n", never matches. The server keeps waiting until the idle timer closes the socket or kMaxHeadBytes is passed. Lines ending in a bare LF inside the head are already tolerated, and the "bare line ends in head" test pins that. So I can't just reject any bare LF. I have to spot a blank line made of a bare LF that comes before any CRLF head end. I'll scan each '\n' up to the CRLF head end, or up to the end of the buffer when there is none. I flag it if the next byte is '\n', or if the next two bytes are "\r\n" and the byte before it is not '\r'. That second check leaves a normal CRLF line followed by the CRLF blank line alone. The check has to run before the headEnd < 0 branch, or the partial-head wait comes first.

For /pacs/open, QJsonDocument::fromJson accepts raw control characters inside strings. JSON allows only tab, LF and CR among raw control characters, so I'll reject any other byte below 0x20 before parsing. That includes NUL. Rejecting means treating the body as an empty document, so the existing "invalid json" path answers.

The tests should cover a NUL inside a value, built with an explicit length so it isn't cut short. They should also cover \x01 inside a value, and both bare-LF head shapes. Each should get an immediate 400, with no origin header in the response to the bare-LF heads.